Host windows built in MakeHost can show garbage or stale content in areas that nothing has drawn yet, for example before the first paint or while resizing, and this is most likely to show up on composited screens with an RGBA visual. Those undrawn areas should appear solid black so users do not see flicker or leftover pixels.

MakeHost creates the top-level GTK window. When the screen is composited and an RGBA visual exists, it gives the window that visual, then adds a GtkFixed layout and a drawing-area canvas. Nothing currently decides what the toplevel shows in regions that the layout and canvas have not painted yet. With an RGBA visual those pixels are probably undefined or transparent, so during startup or a resize the user may see stale or random content.

I want one shared helper, in a new unpainted_background header, that fills unpainted areas of a widget with black. Other hosts could reuse it instead of each one hooking its own draw handler. I call it on host.window after the visual is chosen and before the child widgets are added, so it covers the window in both the RGBA and non-RGBA cases. A test should confirm that freshly created or resized regions come out black, and that normal canvas drawing still appears on top of that fill.